Loading a market CSV currently accepts a quote whose last price is zero, negative, or outside that day's price limits. Such a price could never trade, so the loader should reject the file with a clear error instead of letting an impossible quote into the market.

In Market::LoadCsv, each row is parsed into a quote. The loader fills in last, prevClose, and limitPercent, where limitPercent comes from LimitPercentFor using the code and the main and growth limits. It then moves on to the five bid levels. Nothing compares last against the band those fields imply, so a bad data row yields a quote whose last price sits outside the range any order could ever be accepted at. I want the same band the order side uses, so I'll call net::LimitPrices on prevClose and limitPercent from wire/Board.h instead of writing my own percentage arithmetic. If I wrote my own, its rounding could drift from the board's.

The check has to come after limitPercent is set. It rejects last <= 0, and it rejects last strictly below down or strictly above up, so a price exactly on a limit still passes. It fails through the existing bad() path with the message "last price outside the day's limits". Tests should cover four cases: a zero last, a last one cent above up, a last one cent below down, and a last exactly on each limit, which should load.